When a message body is nested past the depth limit or would cost more than the memory budget, reading stops at that point and reports too deep or too large. That verdict is given even when the body is not valid JSON at all. A frame whose Content-Length is off by a byte can therefore look like a deep but well-formed message, and the reader misses that the frame itself is broken. A body that is not JSON should be reported as not JSON, whatever limits it also passes. Only a complete, well-formed body should get the too deep or too large verdict.

Today the `Counter` that `read_body` hands to `Json::sax_parse` aborts the parse as soon as a limit is passed. `spend` returns false once the cost goes over the budget, and `open` returns false at `kMaxDepth`. The parser stops there, so nothing after the first limit is ever checked. An unclosed run of brackets, or a body that picked up one stray byte from the next frame, gets `too_deep` instead of `not_json`. That hides exactly the case where the frame length is wrong.

I want the counter to record the first limit it meets and then keep returning true, so the parser reads to the end. `spend` only sets `too_large` if no error is set yet. `open` first pays for the value, then sets `too_deep` if the depth is at or past `kMaxDepth` and nothing earlier was recorded, and keeps incrementing `depth_`. `in_array_` has a slot for each level only up to `kMaxDepth`, so I write it only below the limit. `value` must not read it once `depth_` is past `kMaxDepth`. Below the limit nothing changes. Past it the array-slot cost is no longer charged, which is fine because the error is already set. The parser keeps its own place without recursion, so a million levels still cost no stack. I could instead run a second, plain syntax check when a limit trips. That would parse twice and duplicate the logic, and letting the one pass finish is simpler.

In `read_body` a parse that succeeds can now still carry an error, so I also check `counter.error()` after a successful parse. When the parse fails, a syntax error has to win over a recorded limit. I need to check how the counter's parse-error callback handles that, because the outcome must be `not_json` there. Tests should pin down several cases: a closed million-deep body is still `too_deep` with the same reason text, an unclosed one is `not_json`, and so is `nested(100) + "C"`. The frame reader should skip a frame whose length is one byte too long even when its body is deep.